When I minimize the diet calendar and then ask for it again from its menu entry, it stays minimized and does not come to the front. The same happens with the other windows beside the main window, such as the shopping list, meal plan, food table and recipe editor. Asking for one of these windows should always bring it back in front with the focus. A window that was maximized before minimizing should come back maximized.

The show lambda in RegisterDietCalendar calls show, raise and activateWindow on the calendar window. That does not clear Qt::WindowMinimized, so a minimized calendar stays in the taskbar. The shopping list, meal plan and food table windows use the same three calls. The recipe editor only calls raise and activateWindow. I want one helper in WindowPlacement, next to PlaceNewWindow, for all of them. It removes only the minimized bit from windowState(), so a maximized state is kept. Calling showNormal would lose a maximized state, so I avoid it. After that the helper calls show, raise and activateWindow.

The calendar file then needs the WindowPlacement include. In the food table, ShowFoodStocks currently goes through ToggleShown only when the window is hidden. It can call the helper directly, because the helper never closes the window. ShowSearchResult can also call it for an already shown window. A test should minimize a maximized calendar, trigger show, and check that it comes back visible, maximized and not minimized.